The benchmark sources do not match the project's code formatter. Lines such as the BM_PipelineBatch registration run past the column limit, so formatting this file produces unrelated churn. Bring the file in line with the formatter without changing what any benchmark does.

The BM_PipelineBatch registration sits on one long line that chains ArgName("workers"), the four worker counts 1, 2, 4 and 8, Unit(benchmark::kSecond), UseRealTime() and Iterations(1). It is well past the width the rest of the benchmarks use, so the formatter would rewrite it. This appears to be part of a wider cleanup that runs the formatter over every benchmark file.

I am following the formatter's output rather than choosing my own layout. When a builder chain does not fit on one line, the formatter breaks it so that every call starts its own line with a leading arrow. When a chain does fit, it keeps it on one line, which is why a short registration elsewhere collapses instead. If I split this one by hand some other way, the next formatter run would undo it. Nothing else in this file needs to change.

This is a layout-only change, so there is no behaviour to test. The same arguments, unit, real-time setting and single iteration must stay registered, which means the set of benchmark names and their timing mode should be unchanged. A second formatter pass over the file should leave it untouched.